The corpus store exposes its contents under names that say little about what they hold. Text1 and Text2 do not tell you which is the raw joined corpus and which is the cleaned one. Names like lstTextList, lstTextAuthors, lstCodeName and lstNumOfTextsPerAuthor read like widget names rather than data. That makes the store, the tests that compare two builds of it, and the benchmarks harder to read and easy to misuse. I want every store field renamed to say plainly what it holds. Behaviour and the built values must stay exactly the same.

The store builder here walks the corpus rows. For each row it keeps the raw text and the author name, and keeps a stored row: the text with trailing blanks trimmed, then one blank appended. It also joins every text plus a blank into one corpus string, which halve_blanks reduces with 51. A second string is made from that one by blanking the corpus marks and "\r\n", then reduced with 50. Per register author it records the code and the name, counts matching texts case-insensitively, and keeps that count both as a number and as a string. select_author and group_query then read those fields by index.

The problem is only naming. Text1 and Text2 hide which string is cleaned. The lst-prefixed fields read like list-box contents, not data. Why they carry those names is unclear, but the other builder, textAt and the index already lean on them too, through text2End and text2Index. Readers of select_author have to remember that lstTextList is the stored rows and lstCodeName is the author names. I want names that state the content: textNames, rows, authorCodes, authorNames, textsPerAuthorCaptions for the string counts, corpusText and cleanedText. The end offsets and the word index follow as cleanedTextEnd and cleanedIndex, and the local character set becomes kCutsOnlyCleanedText.

I could add accessors with the new names and keep the old fields, or keep both as aliases for a while. That leaves two names for one thing, and the tests would then compare through either name. A straight rename of the members is cleaner, and the compiler finds every use I miss. I am leaving the AuthorSelection fields (lstTextsFound, txtIndividualsTexts) and the group's AgeTable alone. They belong to other result types, and renaming them is a separate step that still needs a look.

Nothing about values may move. The trimming of trailing blanks, the appended blank, the 51 and 50 passed to halve_blanks, the case-insensitive matching, and the bounds checks against the author-name and caption vectors before indexing must all stay as they are. The fast builder fills the same fields through build_corpus_text and build_cleaned_text, so it is renamed in step. Otherwise the two builds no longer share a struct.

Beyond the struct declaration, the tests that compare the two stores field by field need the new names, and so do the tests that read the cleaned and corpus texts from the explorer. In the benchmarks, same_store reports mismatches by a string label. Those labels should change too, so a failure names the field a reader can find. The count and build benchmarks that touch the cleaned text change as well. The check that matters is the existing one: the fast and reference builds stay equal on rows, captions, corpus text and cleaned text. Every count and comparison test also has to pass unchanged, which shows the rename altered no figure.